The exporter's file-type texts are literal strings in the exporter class, while the rest of the plug-in now draws its texts from a shared table and lives in its own namespace. The test suites also each repeat the same code to register the exporter with the host. The exporter's texts should come from the shared table without changing what the host sees. Its extension, descriptions, message and version must stay fixed, and every suite should register the exporter the same way.

Right now, each suite that needs the host to know the exporter has its own SetUpTestSuite. In it, a function-local static calls maxhost::addClassDesc(LibClassDesc(1)), and that is the only reason these files include plugin_entry.h. I'm putting that once-only registration in a shared helper in the test support code, which already opens scenes and removes config files. The static guard now keeps a second suite from registering a second descriptor. The plug-in code is moving into the maxlinker namespace, so these tests need a using-directive for it. The tandem suite also picks up the rename of SendScenes to SendTandemScenes.

In the exporter, LongDesc, ShortDesc, AuthorName and CopyrightMessage move from literals to EnglishText lookups by TextId. The risk is that a wrong entry in the table, or one that follows the host's language, silently changes what 3ds Max shows in the export dialog. The action table is already built in the host's language, so that risk is real. For this reason the existing SupportsOptions test should also pin the exporter's identity: exactly one extension, "VXP", the long description "Trimble SketchUp Scene File", the short description "Export .vxp File", an empty OtherMessage1 and version 100. DoExport also changes. Its try/catch with endSession in every branch becomes GuardHostBoundary with a scope guard, so the session ends before any error box appears. The existing nested-export tests should keep covering that path.